The progress line on stderr is meant to be redrawn in place on a terminal. Long or unusual text wraps and leaves garbage lines behind. This happens with wide (CJK) characters, with names that contain line breaks or other control characters, and with non-BMP characters. The line should always fit in one terminal row, and control characters should show as a visible placeholder instead of breaking the layout.

Today the redraw builds the line from the bar, the percentage, m_text and m_piece. It queries TIOCGWINSZ, and if ws_col is greater than 1 it calls line.truncate(size.ws_col - 1). That counts UTF-16 code units, not screen columns. A wide letter takes two columns but counts as one unit, so the line overflows and wraps. After that, "\r\033[K" only clears the last row. A surrogate pair counts as two units, and truncation can split it. A name with a newline or tab in it goes straight to the terminal and breaks the single-line redraw no matter how wide the window is.

I will walk the line as UCS-4 and use wcwidth to measure each code point. Anything with a negative width, meaning a control or non-printable character, is shown as "?" and counted as one column. I stop before the running width would pass the limit, so a wide character never gets half printed. The limit stays ws_col - 1 when the ioctl succeeds and ws_col is greater than 1. Otherwise it is 0, meaning no cap, but control characters are still replaced. wcwidth depends on the locale, so a UTF-8 LC_CTYPE probably needs to be set somewhere. Zero-width combining marks add nothing, which is correct. A test should check that wide characters are cut by column count, that "\n" becomes "?", and that surrogate pairs survive intact.